The simulated driver's state loader accepts files that the driver itself would never write. Serials longer than the record field, containing a slash, or empty; too many devices, channels, sources or rates; names that do not fit their field or contain a NUL; ids at or past the id counters. When it does refuse a file, the message does not say which field is wrong. Separately, plugging a device can wrap the id counters and hand out an id twice. Loading should refuse all such files with a message naming the offending field, and plugging should refuse once the counters run out.

Today the state-from-JSON test has a short list of breakers: not an object, missing devices, a string rate, a negative dropouts, a duplicate id or serial, a bad current source, a short reserved field and an unknown format. For each one it only checks that StateFromJson returns false, that the error is non-empty and that the output state has no devices. That bar is low. A message like "expected a whole number, found ..." passes even though it does not say where the number was. The loader also checks nothing about sizes, so a file can carry a serial, a name or a number of channels that cannot be copied into the driver's fixed records.

The cause in the loader is that the parsing helpers know the value but not where it came from. Unsigned takes a bare json value, so it can only describe the number. I plan to give it the object, the key and a path prefix such as "devices[1].". Then every failure reads "field: problem", and a missing key gets reported by name instead of through nlohmann's generic error. Name limits come from the record header: a stored name must leave room for its NUL, so the limit is ZIVU_NAME_SIZE minus one. The limit should not be a number the loader picks for itself, so it cannot drift from the driver.

In the test I want each case to carry the field its message must mention, and I check that with find. An empty field matches any message, which suits the cases whose wording I do not want to pin down, the non-object document and the reserved-field size. Paths need care. Device fields are indexed, as in "devices[1].serial". Channel names carry both indices, as in "devices[1].outputs[0].name". Source names use "devices[0].sources[].name" without an index. The count cases only need "devices", "inputs", "devices[0].sources" and "rates". Before the loop I assert that the unmodified document parses. Otherwise a loader that rejects everything would pass every case.

Bounds are where off-by-one mistakes hide. The state starts with two plugged devices, so adding 63 copies gives 65 devices. Each copy gets a fresh id and serial, so the count check is what trips and not the duplicate check. Adding 256 inputs to the first device's existing input probably gives 257. Adding 15 sources to its two gives 17. Nine rates must be refused. For serials I test one far beyond the record field (400) and one just over 64, plus one containing a slash and an empty one. For names I test one 40 characters long and one with an embedded NUL. On ids, a device id equal to next_device_id is already wrong, and a channel id of 0xFFFFFFFF is past any counter.

The counters also matter when plugging, not just when loading. A new test sets nextDeviceId and nextChannelId near the top and plugs a device with 8 inputs and 8 outputs. At 0xFFFFFFFE the device id is still available; at 0xFFFFFFFF the plug is refused. With 16 channel ids needed, a channel counter at 0xFFFFFFFF minus 16 still works and one higher is refused. So the counter may end up at its maximum but never wraps. A refused plug shows up as an empty return from PlugDevice, and the error text goes into the assertion message.

Beyond the loader and PlugDevice, the daemon tests probably need to confirm that serve refuses such a file at startup, names the file and the field, and leaves the file and the device directory untouched. The other callers of Unsigned, ChannelsFromJson and AudioBufferFromJson need the new signature and a path prefix.